Many of our test files each carry their own private helper that reads a whole file into a string in binary mode. The copies go by ReadFile, readFile and readAll, but they are all the same few lines. Every new test that checks bytes on disk adds another copy. I want one shared test-support routine for reading a file's full contents. Every test that now uses its own copy should call the shared one instead, so the behaviour is defined in one place and the test files lose the clutter.

Right now this storage test file defines ReadFile in its anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf_iterator. The test uses it to check that a dBase III table ends with the 0x1A byte, and to read the CSV files that LibreOffice converts, which then feed a std::istringstream. The same body appears under other names in other test files: readFile in the RTF save tests and the stream tests, readAll in the path tests, and ReadFile in the company utilities, help file and damaged-table tests. Nothing is wrong with any copy. The problem is the duplication and the names that drift apart.

I'll add a header under support/, called FileBytes.h, next to ChildProcess.h and TempDir.h. It declares fileBytes(path) with the same semantics: binary mode, the whole file, and an empty string if the open fails. I'm picking one neutral name instead of keeping ReadFile. ReadFile already differs by case across files, and a plain name in a shared header could collide with a file-local helper that remains somewhere. The WriteFile and writeFile helpers stay local for now, because several of them differ in small ways; the help-file one, for example, also creates parent directories.

Every caller moves over. That includes .back() on the table bytes, constructing an istringstream, and the byte-offset checks in the layout and damaged-table tests. No test needs new coverage. The existing assertions already pin down the behaviour, so they should pass unchanged. The one thing to keep is binary mode, so that "\r\n" and 0x1A come back untouched.